The main window's batch object is welded to the main form. It holds a reference to TMainForm and answers every batch setting through a virtual per-value interface. That makes it hard to build or test without the whole window, and other front ends and tools have to write boilerplate overrides just to feed a few values. The settings should be plain values the front end fills in. The main window's batch should only need the services it actually uses and a widget to parent its countdown. Behaviour should stay unchanged.

Today TMainBatch derives from BatchSettings and keeps a TMainForm& F. It overrides OutputDirText, OutputExtension, Overwrite, the Auto* flags, ProfileFilePath, ProfileSheets, ProgramTitle and SimultaneousConversions, and each override probably reaches into the form's controls or the General dialog. Because of this, the batch header must know the form type. The bench tool also shows the cost: it has to override ten virtuals and const_cast just to hand back its sheets.

BatchSettings is becoming a struct of values: OutputDir, OutputExtension, ProfileFile, Sheets and a GeneralPreferences. ProgramTitle moves into BatchServices, because it is a caption and not a setting. So TMainBatch stops being a settings provider. It takes a BatchServices from the window (Tasks, Observer, Settings, Prompt, Shell, ProgramTitle, CloseMainWindow), the QWidget that owns the countdown, the encoder path and the logs folder. A private WithOwnParts then fills in what the batch adds itself: the power switch, the task log and the countdown prompter.

I could keep the virtual interface and just inject a smaller one, but values are simpler. The catch is liveness. The driver reads Settings at the moment it needs each value, and the output folder and sheets stay editable during a batch. So the window must keep its BatchSettings instance up to date whenever the path box, the profile selection or the General dialog changes, and pass a pointer that lives as long as the batch. That wiring in the window needs a careful look. OutputExtension stays empty until a profile is loaded, and the driver must still cope with that. A test should pin down three things: a driver run on a plain BatchSettings reads SimultaneousConversions at Start, it reads the output folder per task, and it uses ProgramTitle from the services in error boxes.